The archive writer and the extraction code call the operating system directly for writes, truncation, fsync, renames, directory and link creation. Because of that, tests cannot make these calls fail on purpose. Error paths such as a full disk, a failed fsync or a rename that is refused are never exercised, and nobody knows whether they report correctly and clean up. I want the test build to be able to inject failures into these file-system operations for a single engine call, with normal builds behaving exactly as they do now.

Separately, truncating the output archive should not fail just because a signal interrupts it.

Today OutputArchive::writeAt calls ::pwrite directly and copyNow calls ::copy_file_range directly. rewind calls ::ftruncate, and commit calls ::fsync and ::rename. On the extraction side, OutputTree and Extraction call ::mkdirat, ::write, ::renameat, ::renameat2, ::linkat and ::symlinkat directly. There is no seam between the code and the kernel, so a test can only reach the writeFailed or JobError branches by actually exhausting a disk. I am routing each of these calls through thin wrappers in a shared zipformat SystemCalls header, such as sys::pwrite, sys::copyFileRange, sys::ftruncate, sys::fsync and sys::rename. Both engines already depend on zipformat, so that header fits there. In a test build the wrappers can consult a fault plan. In a normal build they should forward straight to the real call, keeping the same return value and errno. The plan is scoped per engine entry point: orvex_zipeng_call and orvex_unzeng_call each hold a FaultScope, so one call's plan does not leak into the next. In unzeng the scope lives only as long as the Extraction.

I am not wrapping everything. close, futimens, openat and unlinkat stay as direct calls for now, because the interesting failures are in the calls that write data and publish results. A global function-pointer table or LD_PRELOAD would also work, but the code already names each call site explicitly, so a named wrapper is easier to read and to grep.

Once faults can be injected, ftruncate may come back with EINTR. rewind currently treats any nonzero result as fatal, while writeAt already retries on EINTR. I am adding the same retry loop around ftruncate so that truncation behaves like the writes. Tests should pin down several things. An injected pwrite or fsync failure reaches writeFailed with the injected errno. An injected rename failure in commit throws with "Cannot replace" and leaves committed_ false. An injected EINTR on ftruncate is retried and does not fail. On the extraction side, a failing renameat2 with EINVAL falls back to linkat.